The test file for the image loader manager carries two near-identical fake decoders, ShortRowsDecoder and LongTableDecoder. Both lack DecodeInto and both exist only to hand back a malformed picture header, one with too few pixel rows and one with an over-long colour table. Each new malformed-header test would need yet another copy of the same Decode boilerplate. I want the malformed-picture tests to share one configurable fake decoder, so the next such case is a few field settings and not a new class. The two existing tests must keep checking exactly what they check now.

Today the test file has two fake decoders without DecodeInto. ShortRowsDecoder accepts inputs of size 3 and builds a 4×4, 24-bit header. Its info block is the header plus 4 bytes, and its pixel block is pitchBytes * rows, with pitchBytes 12 and rows 4 as public fields that a test can shrink. LongTableDecoder accepts size 5 and builds a 4×1, 8-bit header with colorsUsed 600. It fills 4 * 600 bytes of table with 0x77 and uses a 4-byte pixel block with pitch 4. Apart from those values and the table fill, the two Decode bodies are the same: allocate, write the header, set pitch_ and totalBytes_, then HandOver. That duplication is the whole problem. Each future "faulty plug-in" case would copy the body once more.

I could push only the shared part into a base class and keep two small subclasses. That still leaves one class per case, and the cases differ only in numbers. Turning those numbers into public fields on one FakeHeaderDecoder fits the pattern ShortRowsDecoder already uses for pitchBytes and rows. The fields are claimedSize, which drives IsSupported, plus bitCount, colorsUsed, pitchBytes and rows. The defaults are 3, 24, 0, 12 and 4, so the short-rows test can create the decoder as before and only needs the new class name.

There are a few details to get right. The header height becomes fixed at 4 for everyone, while LongTableDecoder's header said 1. With height 4, an 8-bit image and pitch 4, the header needs 16 bytes of pixels. So the long-table test also has to keep rows at its default 4, or it would turn into a short-rows case. It sets pitchBytes to 4, and with 4 rows the 16 bytes match what the header expects. That also makes the table case check only the table, which is what I want. In the table test the palette check is what matters, and with 600 entries at 8 bits the loader should still fill just the 256 the depth can index. It still needs a look whether anything in that test depended on the height being 1, for example an expected pixel count.

The info block size becomes the header plus 4 * max(colorsUsed, 1). With the default of 0 that gives 4 extra bytes, the same as the old short-rows decoder. With 600 it gives 2400, as before. I fill with 0x77 only when colorsUsed is nonzero, so the 24-bit default leaves those 4 bytes zeroed, as the old allocation did. I widen pitchBytes * rows to 64 bits so a large test value cannot wrap in 32-bit arithmetic. std::max needs <algorithm>. I spell out the template argument so std::uint32_t is compared with the literal 1 without a type mismatch.

Nothing outside the test file needs to change. The decoders are test-local, and each test still registers its decoder under its own extension, "SRD" or "LTD", with its own description. IsSupported still keys on the data size, 3 or 5, so the two registrations cannot claim each other's inputs if both live in one loader.

The tests themselves should pin the same behaviour as before. A picture whose header promises more rows than its pixel block holds is not converted. A colour table longer than the depth can index fills only the palette and never reads past or writes beyond it. After the change both tests should pass unchanged in their assertions. The class comment should describe both misbehaviours, so a reader knows which fields to set for which fault.